File names that are not valid UTF-8 break things today. Command-line arguments, extraction targets and folder entries with such names get mangled on the way to and from the file system, so files cannot be opened, read or recreated. Any byte sequence a POSIX file name can hold should survive the round trip unchanged.

In CDBFolder::ReadEntry and Extract2Dir, the path comes back from ResolvePathNoCase as a native byte string and goes through win32::Utf8ToWide before reaching win32::File::Open or IsDirectoryExist. If the name holds bytes that are not valid UTF-8, that conversion probably replaces or drops them. The wide string then names a different file, and converting it back with WideToUtf8 cannot recover the original bytes. The fix is a pair of lossless conversions. NativeToWide decodes valid UTF-8 sequences as usual and carries each invalid byte as a lone surrogate in U+DC80..U+DCFF. WideToNativeBytes turns those surrogates back into the original bytes. Valid text never contains lone surrogates, so they cannot collide with real characters.

Here I only swap Utf8ToWide for NativeToWide at both call sites. ToNativePath also has to use the new encoder. So do the storage writer, the zip extractor, argv decoding and the stderr message. A test should take a name containing a byte like 0xFF and check that NativeToWide followed by WideToNativeBytes returns the same bytes. It should also cover a truncated multibyte sequence at the end of the string, and overlong or surrogate encodings that fail the re-encode check.